The talver --once catch-up tests assume the local server receives file requests in strict order. Fetching is about to run ahead, several files at a time, so arrival order stops being fixed. The tests should still check that every expected file is requested, and each only once.

Right now the Prague test builds `expected` as the SAO names for day numbers 270 through 280 in ascending order. It compares that with the `prague` list the local HTTP server recorded, using `EXPECT_EQ`. The Moscow test `CatchesUpTenDaysFromAnEmptySettingsFile` does the same with `FileName(day, hour)`. Both tests quietly assume sequential fetching. Once downloads overlap, the recorded order will change between runs, and the tests will fail for no real reason.

I want to keep exact equality and sort both vectors before comparing, which means including <algorithm>. Comparing as sets would hide duplicate requests. A sorted vector still catches a file fetched twice, a file missing, or an extra file. I'll note in a comment why ordering is ignored. The database assertions that follow check what was stored, not the order of requests, so they should probably stay as they are. Any other tests that compare request order should get a look too.